The board window reopens the statistics and help windows at start-up by calling its own action handlers, but those handlers are leaving the board. Reopening them should go through the same owner that now builds and shows each window, so that each is still shown again after a restart.

ReopenWindows reads WindowPlaces::WasOpen for "frmStatistics", "HelpViewer" and "frmRacetrack". It then calls actStatistics_Triggered and cmdHelp_Click. The statistics and help windows are moving out of frmBoard into units that build them on first use, place them beside the window and track them: m_statistics and m_help, made in ConnectHandlers. actStatistics_Triggered goes away entirely. cmdHelp_Click stays only as a thin forward to m_help->Show. So this file has to call m_statistics->Show() and m_help->Show() directly, and include HelpUnit.h and StatisticsUnit.h in place of the viewer and form headers.

I keep the racetrack reopening on actRacetrack_Triggered, since that feature hasn't moved. The deferred singleShot runs after the constructor, so both units already exist. The old handler returned early while m_state.Spinning. No spin can be running right after start, but whether StatisticsUnit::Show keeps that guard still needs a look. A test should check that a window recorded as open is shown again after the board is rebuilt.